In CSV output, a file name or other field that contains a line feed gets that line feed turned into CR LF inside its quoted field. The field then no longer reads back as the name it came from. Rows should still end in CR LF, in every encoding, but a line feed inside a quoted field should stay a bare line feed.

Today COvOutput::Encode turns every "\n" in a text into CR LF before it encodes the text. The CSV writer already quotes a field that holds a line feed and doubles the quotes inside it, so the row itself is well formed. The blanket expansion then rewrites the line feed inside the field, and the name that reads back is different. Only Encode sees the final text, so I want the base class to own the expansion and each writer to decide which line feeds are line ends.

I'll move the loop into a virtual ExpandLineEnds with the same every-newline behaviour, and have the CSV writer override it. The override reads the text the way a CSV reader does:
- A quote opens a quoted field only at the start of a field, which is the start of the text, after a separator or after a line end.
- Inside a quoted field, a doubled quote is a literal quote and a single quote closes the field.
- The separator can be longer than one character, so I match it as a substring.

When the text has no quote at all, the override goes straight to the base loop.

Edge cases are a field that is only a line feed, an escaped quote next to a line feed, and a summary line that comes before the header. The test should write real files in ANSI, UTF-8 with BOM and UTF-16 with BOM. It should compare the exact bytes, showing that rows and the summary end in CR LF while line feeds inside fields stay bare.